Scoring many solutions against one instance is wasteful today. Every evaluation reads all eleven files from a single directory, so the nine instance files are parsed again for each solution. The instance should be read once and each solution directory then read onto it, with the result indistinguishable from the one-directory load. That means the same value, the same diagnostics in the same order, and the same run-ending error, including an instance-side failure surfacing for every solution. Many threads should be able to score solutions against one loaded instance at once.

Right now there is one entry point, loadInstance(location, sink, options). It walks every file in a fixed order, reports open failures and warnings to the sink as it goes, and throws InputError at the first run-ending input error. The order carries dependencies. Rotations need the flights. The aircraft take the planned rotations and then the solution's. The positions look up the aircraft. The solution files are interleaved with the instance files rather than trailing them: solution itineraries come right after itineraries, and sol_rotations.csv is read twice, right after the aircraft. So I cannot simply load instance files and then solution files without changing what gets reported and in what order.

The approach is to make the reading order an explicit table of steps, each naming its file and a read function. The instance-only load then runs the instance steps and reports nothing. For each step it keeps a HeldReading: the diagnostics said, whether the file opened, and the exception_ptr of any run-ending error. It stops at the first error and records that step as stoppedAt. loadSolution copies the instance and walks the full order again. At instance steps it replays the held diagnostics to the sink, or rethrows the held error. At solution steps it actually reads. This gives the one-directory load's output exactly. It also handles the edge case where a solution file earlier in the order fails before the instance's failing step: the solution's error wins, as it would in the checker. Replaying instead of re-reading avoids the parse cost. Reporting eagerly at instance load time would put diagnostics in the wrong order and once rather than per solution.

Concurrency follows from loadSolution taking a const InstanceLoad and copying, with nothing mutated. An rvalue overload lets a forked child move the instance in and skip the copy. The held error must be rethrown from the exception_ptr, not consumed, so each solution sees it. The positions look aircraft up by model only, so they could be read before the solution's assignment too. The instance's solution collections stay empty. The readings for solution steps stay empty too.

Tests should compare, for several directories, the one-directory load against loadInstance plus loadSolution. They should check values, diagnostic sequences and the thrown error. The cases to cover are an instance that fails partway, a solution that fails earlier in the order, and a missing file. Parallel solutions on one InstanceLoad should also be exercised.